The File menu has no way to export an animation as a series of still images. Users who want each frame as a PNG or JPEG file have to work around it. Add a File menu entry that exports the animation's frames as separate image files.

Today BuildMenus fills the File menu with one Table.Add call. That call holds the save and load commands and then runs on into the hidden "Save Selected" commands, which appear on Shift+Ctrl+click of Add Frame. An Export Animation submenu has to sit between those two groups. So I split the single Add into two. The first call ends after Save As. Then I create the submenu with File->addMenu and give it the object name "ExportMenu" so tests can find it. It gets one entry, labelled Phrase(P::MFImages), which calls ExportImagesClick. The second Table.Add call picks up the hidden commands again.

I chose a submenu rather than a flat item so other export formats can go in later. ExportImagesClick still needs a declaration in the header, along with the ImageOptions and Progress members. EnableControlsExport should turn off everything except the progress window while an export runs. A test should check that ExportMenu exists under File, that it holds the Images action, and that the hidden commands still register after it.